Saving a file fails when its path is close to the Windows path length limit. The save first writes a temporary file next to the target, and that temporary name is ten characters longer than the target's. So a file whose own path just fits can be opened and read but never saved. Saves should succeed for any path the system can reach, including network-share paths and paths given with the long-path prefix. Cleanup of temporaries left by killed saves must keep working, and nothing that saves today should stop saving.

Today `writeFileAtomically` resolves the target with `resolveForWrite` and calls `removeStaleTemporaries`. It then picks a name from `temporaryName` (target plus ".tmp" plus `kUniqueChars` random characters) and creates it with `CreateFileA` using `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS`. After writing, it moves the temporary over the target with `MoveFileExA` and deletes the temporary on any failure. Every one of these is an ANSI call, and ANSI calls are held to MAX_PATH. The target itself may fit while the temporary, ten characters longer, does not. `CreateFileA` then fails with something other than `ERROR_FILE_EXISTS`, and the save returns false at once. That is the whole bug.

A shorter suffix only moves the edge. Any extra character keeps some targets unsaveable, and the random part cannot shrink much without raising collision odds. Relying on the process being long-path aware depends on a system setting I do not control. So I switch this path to the wide-character calls and hand them the `\\?\` form, which is not held to MAX_PATH. A helper, `longWidePath`, does the conversion. It converts with `CP_ACP`, so the bytes mean what the A functions would have taken them to mean. It returns a path that already starts with `\\?\` unchanged. Otherwise it makes the path absolute with `GetFullPathNameW` into a 32768-character buffer, since the prefixed form does no normalization of its own. A result starting with `\\` becomes `\\?\UNC\` plus the rest, and anything else just gets `\\?\` in front. If the conversion yields nothing, or the length is zero or does not fit the buffer, the helper returns empty and the save returns false. I do not fall back to the narrow path.

Because `GetFullPathNameW` turns forward slashes into backslashes, the stale-temporary scan can split on `\` alone. The old `lastSeparator` accepted both slashes and allowed a bare file name with no folder. After the conversion a separator is always present, so a missing one just returns. The search pattern becomes target plus `.tmp*`, and matches are deleted through folder plus `cFileName`, both wide. The stale test on `ftLastWriteTime` against `kStaleTicks` and the skip of directories and reparse points stay as they are. `isTemporaryOf` now compares wide strings. Casting a wide character to `unsigned char` before `std::isalnum` would fold non-ASCII characters onto ASCII ones, so anything above 0x7F is rejected first. `temporaryName` widens each digit it appends.

The helper uses `std::vector`, and I still need to check that the file's includes provide it. Nearby, the header that wraps `<windows.h>` and `<windowsx.h>` gets a separate cleanup. It undefines the empty `near` and `far` macros that would swallow those common words in code including our headers, and keeps `NEAR` and `FAR` defined as empty. That does not touch the logic here.

Callers still pass narrow strings, so the signature of `writeFileAtomically` does not change, and reads still go through `readWholeFile` as before. The reads may hit the same limit on long paths. Whether they need the same treatment is worth a look, but not in this change.

A test should save to a target whose full path fits under MAX_PATH but whose temporary name would not, and check that the contents are replaced and no temporary remains. It should cover a relative path, a path already carrying `\\?\`, and a UNC path if the test environment allows one. For cleanup, an old temporary with a matching name should be removed, and a fresh one kept. A name with a non-ASCII character in the random part, or a different length, should be left alone.